In the OLE handler, the found length is capped at the most the FAT can map, but the used end can never exceed that bound. The extra cap hides this invariant. The found length should simply be the end of the highest used sector, with the reason written down.

HandleOle works out `mapped`, the length the FAT could cover if it marked no sector used: `(fat_sectors * EntriesPerFatSector + 1) * sector_bytes`. It also reads `ole.UsedEnd()`. When `used` is nonzero it sets `found_length` to `std::min(used, mapped)`; otherwise it uses `mapped`. The `min` implies that `used` could exceed `mapped`. As I understand it, `UsedEnd` is the end of the highest sector that a FAT entry marks as used, so that sector's index is below `fat_sectors * EntriesPerFatSector`. If sector n starts at `(n + 1) * sector_bytes`, the way the +1 header term in `mapped` suggests, then its end is at most `mapped`. I still need to confirm that `UsedEnd` computes its offset that way before I trust this.

Once that holds, I will use `used` directly and keep `mapped` as the fallback when `used` is zero. I will extend the comment to state the invariant so nobody brings the cap back. A test should pin down two things. A file whose highest used sector is the last one the FAT can map should get `found_length` equal to that end. A FAT with no used sectors should still get `mapped`.